The metadata store repeats the same steps in two places. One is where a locally created item overwrites an existing row. The other is where an upload is applied. Both journal the change, bump the content version, and store the new etag, size and last-modified date. The two copies can drift apart. If one is fixed or extended later, the other may be missed, and the extension's own writes would then be recorded inconsistently. Both paths should record self-written contents through one shared piece of logic, with no change in behaviour.

Today createLocalItem, when a row already exists, and applyUpload each do the same sequence inside a db_.write transaction. They call detail::journalChange on the current row. They compute a new contentVersion with ItemRecord::freshContentVersion(etag, row.contentVersion, row.seq). They assign etag, size and lastModified, call detail::updateItem, and return the row. The only real difference is where the row comes from: the existing lookup result in one case, and requireItem in the other. The shared idea is that the extension wrote these contents itself. So the content version must move even if the service returns the same ETag again. That reason deserves to live in one place with a comment explaining it.

I'll pull the sequence into a helper in the anonymous namespace, next to requireItem. It takes the connection, the row by value, the etag, the size and the optional lastModified. Both call sites then just pass their row in. Taking the row by value lets createLocalItem move from *existing and lets applyUpload hand over requireItem's result directly. The ordering stays the same, so the journal still captures the pre-update row, and freshContentVersion still sees the old contentVersion and seq. The branch that inserts a new row is separate and stays as it is.

No behaviour should change, so the existing tests should cover this. Two things are worth pinning down. Re-uploading with an identical etag must still yield a different contentVersion and a new journal entry. Overwriting an existing item via createLocalItem must behave exactly like applyUpload.